The unterminated-text check for "labl" and "note" entries in an "adtl" list is wrong on two counts. It warns that readers "may run on past" a text with no zero byte, but readers go by the sub-chunk's size, so nothing is lost. It also flags sub-chunks that the end of the file cut off, which the past-end check already reports. The check should describe labels and notes the way it already describes INFO items, as harmless at the same level. It should skip cut-off sub-chunks so the same defect is not reported twice.

Today `CheckTextUnterminated` walks the adtl entries from `AdtlEntries` and skips labelled texts. For every label or note whose fixed part is present and whose text holds no zero byte, it says readers may run on past it. The INFO half of the function says the opposite: it calls the missing zero byte harmless because readers go by the item's size. It passes `Level::Note` explicitly. The two halves describe the same reader behaviour differently, and the adtl half is the one that is wrong.

I'm rewording the adtl message to match: readers go by the sub-chunk's size, so nothing is lost. The harder part is a sub-chunk cut short by the end of the file. Its text may lack a zero byte only because the bytes are gone, and past-end already reports that. So each entry has to know whether it was cut. `AdtlEntries` builds the fields once and caches them, so I add a `cut` flag there, true when `Present()` is below the stored `Size()`. The check then skips cut entries, instead of re-deriving truncation inside the check. The `AdtlEntryFields` declaration needs the new member, and the other users of it need a look in case they build the struct positionally.

Both groups should come out at the same level. Rather than keep the explicit `Level::Note` on the INFO call alone, I want both `AddTo` calls to use the same default. I still need to confirm that `FirstFault::AddTo` defaults to a note, or make it do so. Otherwise the INFO items would quietly rise to a warning.

Tests should pin down four cases. A complete label with no zero byte gives a note with the new wording. A label whose sub-chunk runs past the end of the file gives nothing from this check. An unterminated labelled text is still ignored. An unterminated INFO item stays at the same level as before.